The sources follow no settled layout. Function bodies open their brace on the same line as the signature, many lines run far past a comfortable width (constructor initialiser lists, emplace_back calls, tooltip building, boldButton calls), and trailing comments in the class declaration are padded to columns that no longer match. Any automatic formatting pass would reflow these files and bury real changes in noise. I want the main window sources and their companions brought to one agreed style: wrapped width, function braces on their own line, short one-line functions kept compact. Behaviour must not change at all.

Right now the window code puts every function's opening brace at the end of the signature line, K&R style. That covers free helpers like qs, formatSlot and itemName, every TForm1 member, and the onEvent template defined inside the class. Line length is not controlled. The TForm1 constructor's initialiser list runs on one long line. The emplace_back calls for openDialogs_ and saveDialogs_ and the tooltip built from kPortCaptions and comDevicePath all go well past a reasonable width. In the header, the one-line comments after Init, Delay and the ButtonNClick declarations are aligned to a column wider than the names need. The other files in the same area, the settings-file part and the source holding kMainCaption and the initialRecord dump table, have the same habits.

The need is consistency, not function. I apply one formatting style across these sources so that later edits produce small, readable changes and a formatter run leaves them alone. The rules I settle on come from what the code itself calls for. Function definitions get their brace on the next line, Allman-style. Control statements such as for, if and try keep the brace on the same line. The column limit is about 100. A function whose whole body fits on one line within that limit is collapsed onto it, for example statusText, showMessage, setMainCaption, Informacje1Click, UruchomwersjDOSow1Click, Czstotliwo1Click, Button8Click and Button14Click. Trailing comments get realigned to one space past the longest statement in their block.

I apply these mechanically rather than hand-tuning each line, because a hand-picked layout would drift again at the next edit. That mechanical application has consequences I accept. formatPanel, openDialog and saveDialog stay multi-line, because joined they would pass the limit. qs stays expanded for the same reason. The FormatPanel construction in buildPanels breaks right after the opening parenthesis, since its lambda argument does not fit. The boldButton calls in buildFrequencyPanel and buildPortPanel break after the equals sign, so each call sits whole on the next line. In the initialRecord table, each key moves onto its own line above its hex string, and the strings themselves stay untouched.

The edge cases are all places where layout could touch meaning, and I check them. Adjacent string literals in the dump table still concatenate the same way, because only the whitespace between them changes. Where a function collapses onto one line, its comments stay; setStatusText keeps its comment about accessible names, so it stays expanded. Default arguments in the TForm1 constructor declaration, QCoreApplication::applicationDirPath() and nullptr, are unchanged; only the parent parameter with its nullptr default moves to a continuation line. The lambda captures in onEvent calls, such as [this, suffix] in buildPanels, are unchanged. No identifier, literal or statement order changes anywhere.

The header and the other sources in this group get the same treatment in the same step, so no file is left in the old style. It is probably worth recording the chosen settings where the project keeps its build configuration, so that later runs reproduce this layout. Whether such a place exists still needs a look.

For tests, nothing new in behaviour needs pinning. The existing test suite should pass unchanged, and the build should produce the same behaviour. The useful guard is a check that running the formatter over these files changes nothing. That keeps the style from eroding, and it is what would catch a line I reflowed by hand in a way the tool disagrees with.